The command-line tool can list, export and import a password file, but it has no way to change the master password of an existing file. Anyone who wants a new master password today has to export everything and re-import it into a new file. I want a `passwd` command that asks for the current master password and then the new one twice, and rewrites the file and its backup under the new password. If anything goes wrong along the way, the original file must stay untouched. The help text needs to describe the command.

The parser in this file maps command names to CommandKind through CommandNamed and recognises "list", "export" and "import". ParseCommandLine then checks each command's options. The usage text says the tool never changes an existing password file. A new command kind is needed. It takes an optional --file and defaults to the same file that list and export use. It has no format, so passwd has to reject --format and any positional arguments with a UsageError, which fits the "2 on wrong use" exit status. The actual work happens in the runner, which loads the store under a write lock and then hands the rewrite to ChangeMasterPassword.

For --password-stdin, I keep the existing one-line-per-password behaviour. passwd asks three times: the current password, the new one, and the new one repeated. Documenting it as three lines is clearer than adding a separate flag. The help text now has to name passwd in the --file default. The sentence claiming the tool never changes an existing file also has to go, since it becomes false. I replace it with "only passwd changes" one, which keeps the assurance for the other commands. The text promises at least 6 bytes for the new password and that PATH.bak is rewritten. I still need to check that ChangeMasterPassword enforces that minimum and really writes the backup, because ChangePassword itself only compares the two entries.

Tests for the parser should pin down the following. "passwd" parses to Passwd. `passwd --format json` and `passwd extra` each raise a UsageError. A missing --file leaves options.file empty, so the runner falls back to GetPasswordFileName(). A usage test should check that passwd and the three-line stdin note appear in the help text.